Each PDF pay slip is drawn to a temporary ".part" file beside its target, then read back, repaired and rewritten. Every slip therefore touches the disk several times, which slows bulk slip generation. Slips should be rendered and finished in memory, with one file written per slip.

Today repairCjkTextMap takes a file path. It opens the file ReadWrite, reads it all, rewrites the CJK text-map entries in the byte array, and writes back only when something was fixed. The repair itself works on the QByteArray, so I can lift that body into an overload that takes the bytes by reference and returns how many entries it rewrote. The path-based version then keeps its behaviour: open, read, call the overload, and skip the write when the count is zero. I keep both because other callers probably still render to files. Returning the count, not a bool, leaves the "nothing fixed" case visible to the file wrapper, and I don't need an error string since nothing in memory can fail.

The rest of the change lives elsewhere. RavProject gets an in-memory render that writes into a QBuffer and calls the new overload. finishSlipPdf takes bytes and loads them with processMemoryFile. The slip writer stops creating and removing the ".part" file. A test should check that both overloads give identical bytes for the same PDF, and that the array length does not change, so the cross-reference table stays valid.